The engine code still reads file metadata through POSIX `stat`, `S_ISREG` and raw `st_*` fields. This ties the downloader and installer checks to one platform. Entry type, size, link count and identity should come from the project's own file-system layer, so these parts can build and behave the same wherever that layer runs.

Today `DownloadState::PackageBytes` sizes the package as every part but the last at `m_partSize`, plus the last part's real size. It uses the real size only when that part is marked done and `StatOwnEntry` reports a regular file; otherwise it falls back to `m_partSize`. That check fills a `struct stat`, tests `S_ISREG` and casts `st_size`, so `<sys/stat.h>` has to be included. The worker and the installer check do the same with `st_nlink`, `st_dev`, `st_ino` and `st_mtim`. I'm moving them all onto `StatOwnEntry` returning an `EntryInfo` with a `kind`, `size`, `links` and `identity`.

Here that means a `last.kind == EntryKind::File` test, and using `last.size` directly without the cast. The include switches to `framework/file_system.h`. `framework/module_path.h` probably isn't needed here any more, which is worth confirming when it builds. Tests should pin down three cases: a missing last part, a last part that isn't a regular file, and a shorter completed last part, which must count its true size.